Error entries and highlight operations in a session outcome express text positions in different ways, and the highlight field's name carries an odd zero suffix. One clear convention for positions across both, with plain naming, would stop off-by-one confusion for anyone reading or comparing outcomes.

The test ATestMarkedAloneOrAmongOthersGivesTheSameResult turns each outcome into a list of strings. That list holds the report text, final WPM, memo cut length, every error as word@start/kind, every highlight as start0+length, and the excess words. It then checks that the outcome of a test run alone equals its outcome when run among others. Once the highlight member is renamed from start0 to start, and error positions move to the same zero-based convention, this helper has to follow. If it does not, it will not compile against HighlightOperation.

For errors I add one to error.start when formatting. The equality check compares two outcomes formatted the same way, so the offset cannot change whether the test passes. It only keeps a failure message showing the one-based position a human reads. The test should still show that every figure, including error and highlight positions, is the same whichever way the test is run. Other users of ErrorEntry::start and HighlightOperation probably need a look for the same shift.